In the audit log, the operator and type columns are sized to fit their widest entry, but some entries can still end up clipped or elided by a pixel or so, for example when the font has fractional glyph widths. Every entry should show in full, without adding width that is not needed.

Right now ShowAuditLog measures each text with an integer QFontMetrics on the table's font. It takes the widest value, adds a padding and compares the result against minimums such as OperatorColumnWidth. horizontalAdvance from QFontMetrics returns a rounded integer, and the rounding can come out below the width the delegate actually needs when it lays the text out. Those texts then lose their last pixel and get elided. I plan to measure with QFontMetricsF and round each advance up with std::ceil before taking the maximum, so a fractional width never comes out short. I would rather do this than add a blanket extra pixel, which only hides the rounding. An empty set still yields 0, so the minimum width applies as before.

The padding adds, on both sides, the focus frame margin plus one. It also always adds one more pixel for the grid line, even when the table has no grid. I am tying that pixel to showGrid(), so a table without a grid gets no spare pixel. A test should check that no cell text in these columns is elided at the chosen widths. It should also check that a column is never narrower than its minimum.